Clearing a scene resets every producer camera, and each reset writes every camera value, channel default and colour property again. Most of those values already hold their defaults, so nearly all of these writes change nothing but still go through the full property and curve write path. Setting a camera value, channel, background colour or frame colour to what it already holds should leave the property and its animation curve untouched. A real change must still be written, and the property must still end up with the full double-precision value, not the single-precision copy from the curve.

Every camera setter writes without checking first. StoreValue looks up the twin's property for the index and calls SetDouble. SetChannelValue calls SetDefaultChannel on the curve and then StoreValue. SetBackgroundColor writes the three curve channels and then an RGBA array with alpha 1.0. SetFrameColor writes its RGBA array. A scene clear runs these setters on every producer camera, so each one triggers a write even when the value is the same. The fix is to read first and write only on a difference, in each setter.

The property comparison in StoreValue can be exact, GetDouble against the new value, because the property holds a double. The curve is different. Its link writes a single-precision copy into the property, so I compare the current default and the new value after casting both to float. If GetDefaultChannel fails, I write as before. The order still matters. When the curve does change, its link leaves the float copy in the property, and if that copy differs from the double, StoreValue writes the full value over it. When the curve is skipped but the property differs, StoreValue still writes. I apply the same float comparison to the three background channels.

The two colour properties are compared through GetDoubles. I don't know for certain how many doubles that call writes for this kind of property, so I read into a zeroed 16-element buffer and compare only the first four with std::equal, which needs <algorithm>. I should still check the GetDoubles contract to confirm 16 is enough. If the read fails, I write as before. With exact comparison, a NaN never equals itself, so a NaN value is always rewritten. That costs a little extra but loses nothing. I considered putting the check inside KProperty::SetDouble instead, but that would change behaviour for every caller. Keeping it in these setters limits the change to the camera reset path.

Tests should show that setting a value, channel, background colour or frame colour to its current value causes no write, using whatever observes property or curve writes. A different value must still be written. A channel value that differs from the stored one only beyond float precision is the key case: the curve stays untouched, but the property must still end up with the exact double. The background property must keep alpha 1.0, and the frame colour must pick up an alpha-only change.